The test harness starts every program on its pseudo console with the harness's own token. When the harness runs with administrator rights, so does everything it starts. That makes it impossible to check how the installer and its runs behave for a cashier who is not elevated, for example when registering or reaching the Windows service fails for lack of rights. A test needs a way to start a program as an administrator would start it without elevation: the Administrators group present but usable for denial only, and only the basic privileges. The default, starting with the harness's own rights, should stay as it is.

Today `CreateProcessOnConsole` calls `CreateProcessW` with the console attribute list, the standard handles, any extra flags, the environment and the working directory from `ConsoleStart`. `ConsoleProcess::State` fills that struct from the options. Nothing in this path touches the token, so the child always gets a copy of the harness's primary token. The new service tests do service-manager work such as `OpenSCManagerW` with `SC_MANAGER_ALL_ACCESS` and `DeleteService`, so the harness probably runs with administrator rights. A scenario that needs a process without those rights therefore cannot be run from here.

My plan is to add a `token` member to `ConsoleStart`, nullptr by default, and always go through `CreateProcessAsUserW`. With a null token it behaves like `CreateProcessW` and uses the caller's token, so every existing caller keeps its behaviour without a second code path. To build the token, I open our own process token with `OpenProcessToken` and call `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE`, passing the Administrators SID from `CreateWellKnownSid` as the one SID to turn into deny-only. This matches the filtered token of an administrator's unelevated program more closely than, say, a lowered integrity level, and it does not need a second account or credentials. Because the restricted token comes from our own token, `CreateProcessAsUserW` probably does not demand `SE_ASSIGNPRIMARYTOKEN_NAME`. That is worth confirming under Wine as well as on Windows.

For edge cases, any of the three calls can fail, so the helper returns the Win32 error. `State` reports it as "CreateRestrictedToken failed: " plus the number and returns false before any process is created. That keeps it apart from "CreateProcess failed". The restricted token lives in a `UniqueHandle` in the starting function's scope. It only has to outlive the `CreateProcessAsUserW` call, since the child holds its own reference afterwards. `OpenProcessToken` asks for `TOKEN_ALL_ACCESS`, which is broader than needed, but the harness owns the token, so that is acceptable.

Elsewhere, the options struct needs a `withoutAdministratorRights` flag, and the cashier-PC and service tests can then use it. A test should pin down that a program started this way reports the Administrators group as deny-only and holds no privileges beyond the basic ones. It should also check that a default start is unchanged, and that a run without rights fails in the expected, reported way when it tries to set up the service.